A report run in the engine cannot be stopped, and the user gets nothing on screen until every row is counted and paged. A large report keeps them waiting with no way out, and the export-to-files path has the same problem. The user should be able to stop a run, and a stopped run must not look like an error or an empty "No data to Print" result. A preview should appear as soon as its first page is ready, and the counts read back should stay sensible while the rest is still being counted.

Today run() builds the whole ReportDocument, sets records_ from recordCount(), and only then hands the preview over. recordsPrinted() returns records_, and pagesPrinted() returns pageCount() or -1. There is no notion of a stop, so the only outcomes are a count or an exception. I want the engine to hold a shared RunControl that callers set through setRunControl, and to keep a RunOutcome. The outcome is set to Failed at the start of a run. A stop error caught from the build becomes Stopped, with no throw and no document. Otherwise it becomes Empty or Completed. The outcome also reads Stopped when the document itself reports it was stopped later. When the sink shows pages as they are laid out, I start the document with a LIMIT query for the first page, plus an opener on a separate connection for the count behind it.

That changes what the getters mean, so I move them out of the header. While counting, recordsPrinted gives rows so far, which is never 0 when a page has rows. A stopped document gives -1. A count that failed behind the preview also gives -1. pagesPrinted gives the pages so far and does not block. stoppedByUser follows from the outcome. The file export path threads the control through, checks it per file, and removes the files already written on a stop. Tests should pin down four things: a pre-stopped run throws nothing, reads Stopped with -1 and a null document, shows no message and no preview, and the same engine runs normally again afterwards.